Uploads over the transfer socket are slower than they need to be. Each chunk is compressed inside the exchange call, so compression and network transfer never overlap. Callers want to compress the next chunks themselves while the current one is being sent, and the bytes on the wire must stay the same.

Right now Exchange does several things in one pass. It checks the buffer, writes the command and flag bytes into the header, checks the connection, and compress2's the content straight into m_buffer after HeaderSize. Then it writes the length, sends, and reads the reply. The compression runs on the caller's thread, in series with the send. So the upload path cannot prepare chunk N+1 while chunk N is in flight. I'll add a second entry point that takes a body that is already compressed. It has to be produced with compress2 at the same level, 9, so the peer sees an identical stream.

I won't copy the whole function. I'll split out the header and connection checks and the send-and-receive tail, and both entry points will share them. Exchange then keeps exactly the behaviour it has today. The compressed variant has to reject a negative bodyLength, and any length above BufferSize minus HeaderSize, before it memcpy's into the buffer. Tests should check three things. A precompressed body gives byte-identical frames to Exchange. An oversized body fails with "request body too large". A missing connection still reports the same errors as before.